Computing deviations (ADEV and the like) for selected graphs creates a new log-log diagram, but Undo only removes the graphs from it and leaves an empty diagram in the project. Undo should remove the whole new diagram, and Redo should bring it back with its graphs and its look, including log axes and any formatting the user gave it. A graph added to that diagram later should be undone first. Dropping the undo history must not disturb the project. The new diagram's axes should also carry proper titles, "τ, s" at the bottom and "σ(τ)" on the left.

Today AddVarianceGraphs creates the diagram, switches both axes to logarithmic and appends one deviation graph per source in a single step. The test checks only that undoing through p->History() leaves GraphCount at 0. The diagram itself stays in w.plots, an empty leftover the user never asked for. I think the cause is that only the graph appends are recorded; creating the plot is not an undoable act. The axes also have no titles, so a log-log σ-versus-τ chart is unlabelled.

I want creating the diagram and filling it to be one step on the project's history, not a step inside the new plot. After the two source graphs that history should hold 3 entries. Undo should detach the plot from w.plots, firing pePlotDeleting so views and tabs follow, without destroying the object. Redo can then put back the very same TPlot at its old index, with Plots() pointing at w.plots again and the chart intact: both graphs, log bottom axis, two chart series. I prefer this to rebuilding the diagram on redo from the command parameters, because rebuilding would lose anything the user changed afterwards. The command-level test sets a custom left-axis caption and expects it to survive undo and redo, which only holding on to the original object gives. Undo must also leave the sources alone; a's values should still be {1, 2, 4, 3, 5, 3}.

The edge cases are ordering and ownership. If the user appends another graph to the diagram after creating it, that append must land as its own step after the creation step, so undoing twice removes the extra graph first and then the diagram. Once the diagram is detached, the history step is its only owner. Clearing the history must free it and must not touch the live project: plots stays at one item, and the source plot keeps both its graphs. I also need to check that freeing the detached plot does not try to unregister from w.plots a second time.

In the test I pin the axis captions, the history count, the plot count and the deletion event on undo. On redo I check the same pointer and index, the owner, the graph count and the second graph's title, the log axis and the series count. Last comes the append, undo, undo, Clear sequence, which should leave the project untouched. The existing lines about the ADEV graphs' titles, values and log output stay as they are.